Closing the main window while a conversion is writing a file freezes it: it stops repainting and ignores input until that file is finished, which can take a long time for a large picture. Instead, closing should return at once. The progress page should say the job is stopping, its Cancel button should be disabled, and the window should stay up and responsive until the job ends, then close by itself. Files after the current one must not be written. Cancel on the thumbnail-removal dialog shown at first close also needs test coverage: it must stop the removal, and the app must still close.

Today `ConvertImageForm::abandonWork` sets `closePending`, triggers the progress page's own `on_cancelButton_clicked`, and then calls `job->wait()` on the worker thread. That wait runs on the GUI thread, so the window cannot repaint or react until the encoder finishes the file in hand. The stop is correct, because a half-written file is never cut off, but blocking is the wrong way to get there. Also, the cancel slot only sets `stopRequested`, so the page gives no sign that the request was heard.

My fix keeps the stop request and drops the wait. `abandonWork` should return whether a job is still running, and it should connect the job's `QThread::finished` to `closeApp` with `Qt::UniqueConnection`, so that repeated close attempts do not pile up connections. The close event then ignores the close while that is true. I still need to check how the main window's close handling uses the returned value. I considered keeping `wait()` and spinning an event loop inside it, but re-entering the event loop during a close invites nested closes and is harder to reason about than letting the finished signal drive the second close. The progress page's cancel slot will set the label to "Stopping after the current file…" and disable `cancelButton`, which gives the user the feedback that was missing.

The test needs a job slow enough to catch in the middle of a file. I'll generate a 3000 by 2000 noise image with a multiplicative hash per pixel, so it compresses badly, and save three PNG copies as sources, converting to ".webp" into a temporary output folder set through `updateOptions`. After `showConversionPage` and `startConvert`, I keep a `QPointer` to `page->worker()` and wait until it is running. Then `window.close()` must return false and the window must stay visible. The job can still finish before I look, so the label text and the disabled button are only checked if the job has not finished. After that, a `QTRY_VERIFY_WITH_TIMEOUT` of 120000 waits for the window to hide by itself. The final checks are that the worker is gone or finished and that `big2.webp` does not exist, which proves the stop took effect before the last file.

The second test covers the removal dialog's Cancel. I create 200 empty `.webp` files in `ThumbnailCache::thumbnailsDir()` and set the cleanup-pending flag. Then I post a real press and release to `cancelButton` through `QCoreApplication::postEvent`, so they sit in the queue the way a window-system click would, before calling `removeThumbnailFiles` directly. For the click to land, the removal loop probably has to process events between files. The test then expects `closeApp` emitted exactly once, `stopRequested` set, more than 100 files still on disk, and the pending flag cleared. That last check means a cancelled cleanup still counts as done and the app closes anyway. The test deletes the leftover files itself so later tests start clean.

Posting the mouse events, rather than using `QTest::mouseClick`, matters. A direct click would be delivered synchronously before the removal even starts, so it would not show that a click arriving during the loop is honoured.

The test file needs the headers for `ConvertImagesThread`, `ConvertProgressForm`, `QDir`, `QLabel`, `QMouseEvent`, `QPointer` and `QPushButton`. Both new slots also have to be declared in the private slots list next to `closeAbandonsRunningConversion`. That existing test should be rechecked against the non-blocking behaviour, since `abandonWork` no longer waits.